The editable lists (salespeople, options, actions, and so on) have a problem with deleting. The editor asks whether the typed text exists, then asks the user to confirm. If another computer deletes that entry while the question is waiting, the delete goes ahead by name anyway, and the user is told it succeeded. Instead, the entry should be deleted only while it is still stored the way it was found. If it vanished meanwhile, the user should be told so and the list read again.

Right now the editor asks `existe(texto)` whether the entry exists and gets back only a bool. After the user says yes, it calls `exclui(texto)` with the typed text, which returns a plain WriteResult. There is a window between the check and the delete, and the dialog sits in it. If another computer deletes or changes the entry during that time, the editor cannot tell. It reports "Operação realizada com sucesso." or a bare failure. The typed text may also differ in letter case from the stored entry, so the delete acts on the user's text rather than on the record that was found.

I'll replace `existe` with `gravado`, which returns the stored text as the file holds it, or none. `exclui` then receives that stored text and deletes only while it is still stored so, through platform::deleteAsLoaded, the same path records such as Recibo now use. I'll carry the result in a small struct with the AsLoaded outcome and the status, plus a template that builds it from any RewriteResult, so each list can keep its own record type. The callback doesn't have to know the record type.

Written goes through avisaGravacao and returns true. Failed reports through aoExcluir and returns false. Any other outcome, such as the entry being deleted or refused meanwhile, goes to avisaNaoApagado and returns true, because the list may have changed elsewhere and the window should reread it.

Every list (vendedores, opções, providências) needs a `…Gravado` reader and a `…Mostrado` deleter. Tests should pin down three things: a mixed-case input deletes the stored entry; an entry removed during the confirmation is reported and nothing else is deleted; and the function returns true in that case.